The main window lives outside the application's window framework, so the framework does not place it, group it or handle its messages the way it does for other windows. The main window should join that framework and behave like the rest, while keeping its own message handling.

Right now cMainWindow is a standalone class. Create only records the thread id and resets the quit code and stopping flag, and WndProc handles messages through its own switch. The framework never sees this window. My plan is to derive cMainWindow from cWindow. In Create I give it a placement: 640 by 480 at 100,100, with a caption, system menu and minimize box. Then I call Init with the shared g_WndGroup. I also set m_bLayoutDone to true, because PlaceGameWindow places and zooms the game's window, and I don't want the framework laying it out a second time.

The framework's WndProc takes an extra leading argument, so I add an override that forwards to the existing three-argument WndProc. That handler calls DefProc(1, …) first, so the framework sees every message before the switch does. Some message constants leave the local enum, probably because the framework header now provides them; that needs checking. A test should confirm that WM_CLOSE and the other cases still behave as before when the framework handles messages first.